The same loop geometry is written several times across the code. The shape check and the kit code each carry their own point-in-loop test, segment intersection and point-to-segment distance. The copies already differ: one intersection test treats segments that only overlap along a line as touching. One shared, tested version is wanted, so that the tabs, the notches and the shape check all agree on what inside, touching and near mean.

The shape check file holds a private `dedans(boucle, p)` ray-casting test and a private `distance2_au_segment`. The kit code holds its own `dans_la_boucle(p, b)`, which is the same test with the arguments the other way round, and a `segments_se_coupent` that only compares cross-product signs. With only signs, two collinear segments that do not overlap still count as crossing. I'll move all three into the shared loop-geometry source next to `aire_signee`, and declare them in its header beside `croix`, which the intersection test uses. The intersection test, renamed `segments_se_touchent`, gets the bounding-box overlap conditions as well. It then reports a real crossing or an end lying on the other segment, and no longer reports disjoint collinear pieces. The distance function clamps the projection to [0, 1] and treats a zero-length segment as its end point, so it does not divide by zero.

Callers need updating. `verifier_forme` should call `dans_la_boucle(interieur.front(), exterieur)`, and the local `vectoriel` there can be dropped in favour of `croix`. In the kit code the old copies go, and its remaining users probably move to the shared names. Tests should cover segments that touch at an end, collinear segments that are disjoint and ones that overlap, a point inside and outside a concave loop, and distance to a degenerate segment and to a point past either end.